When the player moves to the next item and its picture has a different shape, the area the old picture covered but the new one does not keeps the stale image instead of turning black. The next item may also report the previous file's size. Each item's picture should fill its own place, with clean bars around it, and the item should report its own size.

In PlayerLayer::frameArrived, when the transform is the identity and videoRect() is non-empty, I redraw only that rectangle with setNeedsDisplayInRect, on the idea that a new frame changes only the picture. That holds while the frames keep one shape. When the next item is wider or shorter, the rect moves or shrinks. Only the new rect is invalidated, so the strips the old picture covered are never repainted as bars and keep the old image. The fix is to remember the rect of the previous frame in a member, damagedRect_. I keep the partial redraw only when the new rect equals it. Otherwise I invalidate the whole view, and then I store the new rect. The first frame starts from an empty stored rect, so it falls through to the full redraw, which is harmless.

There is a second cause. The engine may still receive the old file's video params after the next load has been issued. That gives the new item the old size and a wrong videoRect. In the kVideoParams handling I ignore updates until the current entry has started, and I reset the width and height before reading them. The test plays a square red clip and then a 320×120 blue one in a 320×240 view. It checks the reported height is 120, and that the pixels above and below the new picture are black when the window redraws only what was damaged.